The ICMS helpers that adjust rate, taxable base and tax value by CST code work in double, and the per-item desoneration values read from the NF-e XML are converted to double too. Mixing floating-point values with the fixed-point monetary values used elsewhere brings rounding drift and needless conversions into tax totals, and these totals have to match the XML to the cent. The default rate, the CST-based rate, base and ICMS value adjustments, and the per-item deducted desoneration amounts should all be handled as exact monetary values from start to finish.

Right now AliquotaPorCST, BaseCalculoPorCST and ValorICMSPorCST take and return double. kAliquotaPadrao is a double 17. The rate helper checks for a zero rate by comparing against the literal 0, and ValoresPorItemDoXml fills a TValoresPorItem zero-initialised with 0.0, calling vICMSDeson.ToDouble() for each item whose desoneration is deducted. That means the XML values are already fixed-point Currency, yet we turn them into floating point and later, probably, convert them back when totals are summed or compared. Each trip through double can shift a cent. The exact-equality check on a double rate is fragile too.

My plan is to change the signatures themselves instead of converting at the call sites. That way Currency flows through without a cast. kAliquotaPadrao becomes Currency::FromInt(17), which keeps it constexpr. The zero test uses aliquota.IsZero(). The "no ICMS" branches return a default-constructed Currency, which I'm assuming is zero; I should check that the type's default constructor really zero-initialises. ValoresPorItemDoXml stores vICMSDeson directly. For that to work, TValoresPorItem has to become a vector of Currency. Its constructor then takes only a size, and the elements are default-constructed to zero. A smaller option would be to keep double and only round at the boundaries, but the source data is already Currency, so keeping the value exact is simpler and removes conversions. The deduzida heuristic already uses Currency arithmetic through Absoluto, so it stays as it is.

Changing TValoresPorItem's element type and these return types affects everything that uses them. Every caller of the three CST helpers and every consumer of the per-item vector needs a look. That includes places that pass double rates or bases from the ERP tables, anything that multiplies a rate by a base, and any comparison against double literals. Implicit conversions may hide mismatches or cause ambiguity errors. Some callers probably need explicit construction from their stored values.

Tests should check these behaviours. A taxed CST with a zero rate returns exactly 17. A taxed CST with a non-zero rate returns that rate unchanged. A CST without ICMS zeroes the rate, the base and the value. For ValoresPorItemDoXml, items flagged as deducted, or with an empty flag when the totals point to deduction, should carry the exact vICMSDeson. Other items, and indices that no item uses, should stay zero. Items with nItem below 1 should be skipped. Values with awkward cents should keep their exact sums.